Today, in the video poker table, a Deal/Draw release on a shown hand draws straight away, even when the hold is clearly worse than the best one. Players who want to practise strategy need a training mode. It should stop a draw with a costly hold, warn the player, and let them draw anyway, take the best hold, or change the hold first.

Right now `LbSpeedButton2MouseUp` checks that the deal button is armed. In `Phase::HandShown` it calls `drawPhase(false)` at once, with no chance for the table to step in. The table already follows the hand through the `RoundEffects` hooks (`holdsProposed`, `holdChanged`, `afterDeal`, `afterDraw`). So the simplest hook point is one more virtual, `approveDraw`, returning true by default. Tests and other effects then keep drawing as before. When it returns false I disarm the button and return, so the player can change the hold and press again. I keep the hook inside the round rather than filtering the input in the form. That way the rule is decided where the phase is known.

Once the form has shown its warning and the player says "draw anyway" or "take the best hold", the release must not ask again. Otherwise it would loop. I add a second release argument next to `ByKey`. It arms the button like a key would and passes `confirmed` into the handler, so `input` has to treat it as keyed too. Tests should check that a refused draw leaves the hand shown with Deal unarmed, and that a forced release draws without calling `approveDraw`.